The source's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are crammed onto one line in some implementation files, and some wrapped calls would fit on one line. Bring the field header and its siblings to one uniform style so that diffs stay about behaviour, not whitespace.

In this header, trailing comments such as the ones on displayFormat, oldValue, displayText/editText and m_slot are preceded by two spaces. The other headers in the project follow the same two-space habit. The matching implementation files are mixed. They put one-line bodies like Field::value, asString and setValue on a single line, and they wrap the setNumberOptions call in formatNumber even though it fits. There is no behavioural problem; the need is a consistent style that a formatter can enforce, so that future edits don't churn spacing by hand.

I apply the formatter's conventions everywhere rather than fixing this file alone. Trailing comments get a single space before //. Where a block of comments was aligned, it is realigned to that one-space minimum, as with displayText and editText. Non-inline function definitions move their bodies onto their own lines. Inline accessors in headers, like isNull and recNo, stay on one line. Nothing semantic may change: the comment texts, declarations and default member values all stay identical. The only check is that everything still builds and that re-running the formatter produces no further changes.